Callers of the API client have no way to upload a question together with its picture, and no way to fetch the role data file from the download host. Both should be reachable from the same client facade as the other operations, with optional progress and completion callbacks. Without this, screens that save questions or load role data have to do their own networking.

Right now the APITools header declares the table-driven operations through ZEPH_API_OPERATIONS and offers MD5String, which hashes the text itself with QCryptographicHash. The question save needs a multipart body carrying the picture, and the role data comes as raw bytes from a separate download host. Neither fits a JSON request/reply row in the operation table. The transfer logic belongs in FileTransferTools, so I'll add two static entry points on APITools that forward to it. Callers keep one facade, and the table stays limited to plain JSON calls. MD5String will forward there as well, which means the QCryptographicHash include can go.

QuestionSaveWithParam sends a 2xx JSON reply to success whatever its result code, and every other outcome to failure. progress may run off the main thread, and every callback is optional. DownloadRoleInfoData reports progress with the bytes so far, then calls completedBlock. The header therefore needs QByteArray and optional. For a test, I'll use the loopback server: the questionSave route should get a request whose Content-Type starts with multipart/form-data, whose body contains the non-ASCII question text, and whose decoded result comes back with nullptr progress and failure callbacks.